Looking up a layer that a tile map does not have is slow. Each miss makes getLayer check every child of the map, and the first report of a missing name may also re-check the layer list to build its hint. Scripts that probe for optional layers on every frame pay this cost again and again. A miss should cost close to nothing once the map knows its layers. The map must still find layers that scripts add, remove, rename or reparent by hand. The "did you mean" hint should still list the first layers in map order.

Today getLayer walks getChildren(), runs a dynamic_cast on each child and returns the TMXLayer whose name matches. On a miss, and only when firstReportOfName allows the line, it walks the children again to check whether the cached NameIndex still holds the layer names in the same order. It uses isAt position by position and rebuilds the index if anything differs. So every miss costs a full walk, and the reported miss costs two. The index exists only for the hint and cannot answer "is there such a layer".

I want the index to be live. Layers already have the hooks for this. TMXLayer can override setParent and setLayerName and call the map's layerJoined, layerLeft and layerRenamed, which add and remove names. Then getLayer can trust a miss in the index and skip the walk. I keep the index unordered and take the first NameIndex::kListed layers from the children in order when building the hint. An ordered index would need repairs on every removal, and the hint only needs those few names. Re-checking the order on each miss, the way movementIndex used to, would bring back the walk I am trying to avoid.

The hard part is knowing when the index can be trusted. A script can set a layer's parent by hand without the layer ever joining the child list. removeChild may clear the parent at a different moment from when the layer leaves the list. So _layersSure stays true on a join only if the layer is already the last child. That is how addChild appends it before telling it of its parent. Any leave clears the flag. When the flag is clear, or the index claims the name exists, I walk as before. If the walk misses, I compare the count of layers and the sum of their addresses (_layerSum) with what the index believes, re-index on a mismatch, and set the flag again. The sum is only a cheap fingerprint. A wrong match would need the same count and an equal sum from different layers, which seems unlikely, but it is worth a comment.

Names can repeat across layers, so NameIndex's add and remove probably need to count duplicates. Otherwise removing one "ground" would hide another one. I also have to check that NameIndex gains contains, remove, clear, kListed and a hint overload that takes the first-names list. The header swaps the unique_ptr for a value member constructed with true. The AnimationData and armature indexes move to the same kept-up-to-date style.

Tests should cover these cases: a miss on a fresh map, a hit after addChild, a miss after removeChild, lookups under the old and new name after setLayerName, a layer reparented by hand with setParent, duplicate names where one of them is removed, and the order of layers in the hint line.